Today a cursor can only add a callback filter when the request brings its own function, so a filter that names just a filter object is rejected as invalid. Sessions should be able to hand their database callbacks, including a filter function, to every cursor. Custom function parameters should also be able to ask a cursor for its table name.

Right now AddFilter takes one of three paths: owned tokens, borrowed tokens, or a callback when request.OnFilter is set. Anything else, including a request that carries only a FilterObject, ends in RaiseError with TARNEX_INVALIDFILTER. Cursors have no filter function of their own to fall back on. So I am giving the cursor an OnFilter member, set through a SetEventHandlers override alongside the other callbacks such as OnAbortProgress, and cleared in CloseCursor. In AddFilter, a request that has a FilterObject and no function takes the callback branch and copies the cursor's OnFilter. A request's own function still wins and is moved in as before. When the request has an object but the cursor has no OnFilter, the error path still applies, which keeps the invalid case loud instead of storing an empty callback.

I also need a SourceTableName override that returns GetTableName(), ignoring the column, so custom function parameters can be named by table. Tests should check three things. A filter with an object only uses the handler set through SetEventHandlers. An explicit function overrides the cursor's one. An object-only request on a cursor without a handler still raises TARNEX_INVALIDFILTER.